The access specifiers in the lock-related class declarations (DataFileLock and TLockFile) sit flush at column zero. The rest of the codebase's formatting expects them indented by two spaces. This header should match that style so formatting checks and diffs stay clean.

Right now `public:` and `private:` in both DataFileLock and TLockFile start at column zero, while the members beneath them are indented four spaces. That is probably out of step with the project's formatter settings, which appear to want an access-specifier offset leaving labels two spaces in. This is a purely whitespace adjustment. No declarations, signatures, inline bodies or comments change, including the Hungarian failure message in the comment. Behaviour and ABI are untouched.

I am re-indenting the labels to two spaces rather than reflowing the members, because the member indentation already looks right. Running the formatter over the whole file could instead pull in unrelated churn. Other headers with the same pattern may need the same treatment, and that is worth a look. No test is meaningful beyond the build still compiling and a format check passing on this file.